Finding the template rule for a node is slow and scattered. The executors for apply-templates, apply-imports and call-template each need to locate the right rule, the imported rule, or the named template. They should do it in one place, consistently and quickly, through the processor's rule index. Modes must resolve the same way every time, with "?" meaning the mode the current template was invoked in. Conflict resolution must follow XSLT's precedence, priority and declaration order.

The executor header has no template-rule lookup of its own, so each instruction has to reach into the processor's sorted rule list itself. I want four lookups on KTInstructionExecutor. FindTemplateRule takes the node and the requested mode and returns a position in the processor's rule list. It expands the mode as a QName in the scope of the frame's node, lets "?" stand for the frame's invoked mode, and can report the interned mode back so the callee frame records it. FindImportedTemplateRule skips past every rule that shares the current template's import precedence and searches only from there. It returns kNoTemplate when there is no current template. FindNamedTemplate picks the named template with the highest import precedence, taking the first in list order among equals. TemplateMatchesNode answers set membership among the nodes the match text selects.

I'll delegate all but TemplateMatchesNode to the rule index instead of scanning the sorted vector. A scan would probably check every pattern per node. I map the index's not-found result onto KTExecFrame::kNoTemplate so callers keep one sentinel. Tests should check several things. Apply-imports must not pick a rule of the same precedence. Mode "?" must inherit the invoked mode. A prefixed mode must expand with the right namespaces. The named template with higher precedence must win.